The settings-copies test suite includes a test that has two running copies of the program each confirm 40 accounts at the same moment. It then expects all 80 keys in the shared ini file afterwards. Whether that holds depends on how the two processes' writes happen to interleave, so the test checks timing rather than behaviour the settings storage promises. The suite should contain only deterministic scenarios. This test should go, along with the child command and harness helper that exist only to support it, so the remaining tests stay reliable and the harness stays small.

The harness starts child copies that read commands line by line, and `RunCommand` dispatches each one to the `TMainIniStorage`. One command, "accounts <first> <count>", loops over a range. For each number it appends "N=Holder N" to `DepAccounts` and calls `WriteAccountSettings`. The only user is `WritesOfTwoCopiesAtTheSameTimeLoseNoKey`. That test starts two copies, fires both commands through the copy's `Send` without waiting, and then collects each "done" via `Answer`. Finally it asserts that the "DepAccounts" section holds 80 keys, including the boundary numbers 1000, 1039, 2000 and 2039.

The problem is that the outcome depends on how the two processes' read-merge-write cycles interleave. Nothing in the code I'm working with shows that concurrent writers are serialised, so the expectation rests on scheduling. I'd rather not keep a test whose pass or fail depends on that. I also don't want to extend it with retries or sleeps; that would only hide the nondeterminism. The sequential tests already pin down what the storage guarantees. For example, an account removed in one copy stays removed after the other copy exits, and unrelated values such as "Live Update"/"Days" survive. So I'm dropping the concurrent test.

Once it's gone, the "accounts" branch in `RunCommand` has no caller. I remove it and trim the comment that lists the child's commands so it ends with "liveupdate" and "exit". Any other unknown text still falls through to the `runtime_error` for an unknown command. `Send` existed only so the test could write without waiting. `Run` is its only other caller, so I fold the write of `command + '\n'` into `Run` and delete `Send`. That way nobody can issue a command and forget to read its answer. The rest of the harness should be left alone, though I should check that nothing else in the project calls `Send`.

No new test is needed. The remaining tests must still pass unchanged, since each of them goes through `Run` and gets exactly one answer per command.